Reading a transfer cache for a model builds the model's opening sources only to compute source keys, and refuses to match at all when the run would reject the model. Keys should come straight from the model, so cache lookup is cheaper and simpler. Renaming a room or its spectra should not force pairs to be recomputed.

Today ReadCacheFor returns early for non-cache files, and also when RunInputProblem(model) reports a problem. Otherwise it copies the model, runs BuildOpeningSources on the copy, and takes UserSourceKeys and RunPointPositions from that copy. This follows the current contract of UserSourceKeys, which hashes the opening sources a room source makes and so needs them built first. The copy and the build cost time. The RunInputProblem check is there probably because building opening sources on a model the run refuses is not meaningful.

I am changing UserSourceKeys so that a room source's key hashes its room, made canonical by dropping memos and titles and treating −0.0 as 0.0, instead of hashing the built opening sources. The opening sources follow from the room and the source alone. With that, ReadCacheFor can pass the model straight in, with no copy, no BuildOpeningSources, no include of OpeningSources.h and no RunInputProblem guard. The two-argument overload of UserSourceKeys goes away, so PredictionSite also needs updating. A test should show that renaming a room's memo and its defaultTl title leads to zero computed pairs.